Several tool pages each carry their own private copy of "read a drop-down's picked position" and "set a control's text from UTF-8". The copies drift apart: one maps "no selection" to 0, others return -1. The pages should share one common behaviour, kept in one place.

Today the shared control helpers offer fill_dropdown, read_text and clear_text. Reading a combo box's position and writing UTF-8 text are not among them, so each page reinvents them. The UUID and ID-number pages each have a selection_of that passes CB_GETCURSEL through. The timestamp page's selection_of turns CB_ERR into 0. The time-diff page calls SendMessageW inline. Both the timestamp and time-diff pages define their own set_text taking a const std::string&. I'll add dropdown_selection next to fill_dropdown and set_text next to read_text and declare them in the shared header, then delete the local copies.

The one real choice is what "nothing picked" returns. I'll return the raw value, -1, as most callers already expect. The timestamp page doesn't need the 0 mapping, because input_unit_at, zone_at and output_unit_at already fall to their first case for any position other than 1 or 2. I'll move that note into their comment.

set_text takes std::string_view so both std::string and literal callers work.

A test should pin -1 for an unselected combo and the exact index otherwise, and check that a UTF-8 round trip through set_text and read_text preserves Chinese text.